The article reader keeps a single captured article. So a capture running in one tab shares its text with anything the reader shows. If the reader opens a file, or a second tab captures, one article overwrites the other, and the wrong text can end up judged or filed. Each tab's capture should keep its own article, untouched by what the reader displays.

Today the panel builds its capture inside the reader. BeginCapture calls reader->ClearArticle. JudgeCapturePage appends rows with AddArticleLine, calls RefreshView, and passes reader->CapturedArticle() to JudgePage. FinishCapture files it through FileArticle() with no arguments. The reader's Article store is also where opened, dropped or received files go, so a capture and whatever the view shows overwrite each other.

I'll give the panel its own TColorStringList member, article_. It gets cleared when a capture begins, grown row by row, and judged directly. The reader only receives it: in ShowCapture, in a notice that it grew, and when filing. ShowCapture also needs the tab's code page, so filed text keeps its charset. The reader interface must change to match, and the reader must remember which tab's capture it shows, so growth in other tabs isn't drawn. I'm also declaring LeaveArticle and StopTakingPages for next/previous during a capture. Tests should check that two tabs capturing at once file separate articles, and that opening a file mid-capture doesn't change what gets filed.